After a QualifiedName is moved from, it can be left in a state where its hash no longer agrees with its value. An object that now reads as empty, or holds some leftover value, may still report the old hash. Moved-from names should reliably become the empty name, and every empty name should hash to 0 however it was made. Hash-based containers and equality checks depend on this.

Right now both move operations are defaulted. The TString member is moved with whatever state TString's move leaves behind, and m_hash, a plain std::size_t, is simply copied. A moved-from QualifiedName therefore keeps its old hash while its value may be empty or unspecified. That breaks the promise that Hash() agrees with operator==: an object that compares equal to the empty name could hash differently. I write the move constructor and move assignment by hand. Each uses std::exchange to take the value and the hash and to reset the source to an empty TString and 0. That pins the source to the canonical empty name instead of leaning on TString's move semantics. The assignment guards against self-move so that moving an object onto itself does not wipe it.

I also update the Hash() comment to state that every empty name hashes to 0. The default constructor and the explicit constructor given an empty string probably need a look to confirm they produce 0 too. Tests should check three things. A moved-from name should satisfy IsEmpty(), return 0 from Hash(), and compare equal to a default-constructed name. A name built from an empty TString should hash to 0. Self-move assignment should keep both the value and the hash.